The main window's header exposes every control (the group boxes, labels, text fields, check boxes, the step field and the six buttons) as public members. Tests reach into the window and click `okno.Generuj` or read `okno.HTML` directly, so they depend on the class layout rather than on what a user or an accessibility tool can see. The header also still carries a random-number generator member and its `<random>` include, which look left over. The controls should be internal to the window, tests should find them the way outside tools do, and the leftover member should go.

Right now TGlowna declares GDane, Ltekst, ETekst, EAdres, ETemat, HTML, DoIso, KodujCo, the buttons Generuj through Zamknij and the rest in its public section. The error-handling tests use them directly, for example `QTest::mouseClick(okno.Generuj, ...)` and `okno.ETekst->setText(...)`. That ties the tests to member names and makes any internal reshuffle a breaking change. There is also `std::mt19937 FGenerator` next to `ZrodloLosowe FLosuj`. The window probably draws its randomness only through FLosuj now, so FGenerator and the `<random>` include look dead. I still need to check the source file to be sure nothing seeds or reads FGenerator.

I will move the whole block of control pointers into the private section, keeping their creation order, and add a comment saying tests find them by object name. The other option the code suggests is adding accessors or friend declarations for the tests. Both would keep the coupling and just spell it differently. Looking controls up by objectName matches how a real tool sees the window. The tests will go through a small templated lookup, `Kontrolka<T>(okno, "Name")`, pulled in from Okna.h in place of the old Pomocnicy include. This only works if every control's objectName equals its member name, so I have to confirm the constructor sets these names. Otherwise the lookup returns null and the test crashes instead of failing cleanly.

Edge cases: two widgets sharing a name, or a name found under the wrong type, would make the lookup ambiguous or null. The helper should probably fail loudly in that case. Every test file that touches these members has to be rewritten, not only the one for errors, and anything else using them, such as the About box or other windows, needs a check that it does not reach them from outside. The tests should pin down that each named control is found with the right type and that Generate, Copy and Test still behave the same through the lookup.